When a conversion rotates or mirrors the output, the captions and logo are turned and mirrored along with the frame. Mirrored or sideways text cannot be read. Overlays should stay upright and unmirrored on the finished frame. Their position should still follow the turn, so a spot the user chose on the unturned frame ends up where the turn moves it.

Today `TFramePreparer::Prepare` first calls `DrawOverlays` on the unturned picture, where the callback gets the picture's own width and height. It then passes the result through `RotateAndFlip` before `PackRgb`. Whatever the callback paints is therefore rotated and mirrored with the video, and that is why the text comes out unreadable. I want to reverse the order: turn the picture first, paint on the turned image, then pack it. The callback still needs to reason in the unturned frame the user sees, so I keep passing it the unturned width and height. I also hand it a QTransform from unturned positions to turned ones, built by a new `RotateAndFlipTransform` next to `RotateAndFlip` in the bitmap helpers. With that, the caption code can map its anchor spots while drawing its glyphs upright. The overlay callback's signature changes, so every place that sets `DrawOverlays` has to be updated.

One detail: after turning, I release `picture`. For no turn, `RotateAndFlip` probably returns a shared copy, and releasing it lets the painter draw without a detach.

Tests should cover two things. The painter's device has the turned size while the callback receives the unturned size and the matching transform. An unmapped fill lands unrotated at the top left of the GIF, and a mapped fill follows the turn. The transform needs a per-pixel check against `RotateAndFlip` for non-square sizes, every flip, and turn counts including negative ones and ones of four or more. The identity case also needs a check.